Small pictures (up to 1024 x 576) now decode with one thread by default, so the frame-exactness suite no longer exercises frame threading for them. We still need evidence that running with two decoder threads gives the same picture for every frame number on every access path. Otherwise a threading regression would pass unnoticed.

The default thread choice in OpenFile now picks one thread when width times height is at most 1024 * 576. That probably covers every clip the frame-exactness cases generate, so the parameterised tests only ever run the single-threaded path. I want a test that forces threadCount = 2 through DecoderOptions on an H.264 file (h.mkv) and an MPEG-2 file (m2.mpg). It should then check the straight decode and all access paths against each other. The two codecs reorder differently, so both are worth covering.

AccessPaths is currently a ::testing::Test subclass with protected helpers, which makes it awkward to use from a plain TEST with its own options. I'll make it a standalone class with public methods that still report through gtest assertions. DecodeStraight and CheckAccessPaths take options, defaulting to empty. The fixtures become TestWithParam<...> plus AccessPaths, and DamagedFile needs the same change. The loop creates a fresh AccessPaths per file so no state carries over between files, and it asserts that MakeCase returned a non-empty path.